The clients window can't be built on the shared record window yet. Its title and heading must read "Clients" or "Patients" depending on the naming setting, but the base window always takes the module's fixed caption. Its fields sit in several grouped frames, but the control helpers only place widgets on the form frame. It needs ordinary buttons with their own actions, not just lookup buttons, and it should be able to re-lay itself out when resized without flicker. A long client list also fills noticeably slowly. All of this is needed before the clients form can move over.

Right now Window always sets its title from Languages::Language(module, "WindowCaption"), and BuildPanel looks up that same text again for the heading label. The clients form needs a caption that depends on SettingsRecord.UseClientNaming, so the text has to come from the caller. I'll add an optional caption argument, defaulting to empty in the header, and keep it in caption_. When it is empty, the old lookup is used, so existing windows keep their titles. Both setWindowTitle and the heading then read caption_, and the two can no longer disagree.

Every control helper (AddLabel, AddLineEdit, AddCombo, AddDateEdit, AddTextEditor, AddCheckBox, AddLookupButton) creates its widget with formFrame_ as the parent. The clients form puts its fields into group frames on the form frame, so each helper gets a trailing QWidget* parent that defaults to nullptr and falls back to formFrame_. That keeps every current call site compiling and behaving as before. Putting the parameter last, instead of adding separate overloads, avoids doubling the API. AddLookupButton is really "a styled button plus one fixed action", so I'll split out a general AddButton that takes a std::function<void()>. AddLookupButton then just calls it with a lambda that opens the lookup type. The styling (normal font, tooltip, geometry) lives in one place.

For resizing: the constructor calls setFixedSize, so today resizeEvent only runs LayoutFrame. I'll keep exactly that path whenever minimumSize() equals maximumSize(), which covers every window that stays fixed. Only a window that relaxes its size limits gets the new path. It runs LayoutFrame and then a ResizeForm hook, wrapped in Deflicker::BeginUpdate(number_) and EndUpdate(true) so the intermediate geometry is probably not painted. The form page's own resize lambda also gets a LayoutForm(iw - 20, ih - 20) call, so a subclass can place its controls against the frame's inner size. Both hooks need declaring in the header as virtuals with empty defaults; I still need to check that the protected section carries them. The early return when panel_ is null stays, because resize events can arrive before BuildPanel.

FillList currently builds each QTreeWidgetItem with list_ as the parent. That inserts items into the view one at a time, which gets slow for a long list. Instead I'll create the items without a parent, paint each one, collect them into a reserved QList, and hand them over with a single addTopLevelItems. PaintRow needs the row index, and the current size of the list before appending gives the same 0-based index the old counter did. The QSignalBlocker and clear() stay as they are.

On the header side, besides the new signatures, the clients form probably wants access to the mode image and the button bar for its layout. So I'll expose ModeImage() and ButtonBarWidget(). TableWindowBase has to pass the caption through to Window and build its group frames before its fields, so that the parent frames exist when the fields are placed.

Tests should check these things. A window created without a caption shows the module's WindowCaption text in both title and heading, and a given caption shows in both. Helpers called with a parent widget put the control there, and without one on the form frame. AddButton runs its callback on click, and AddLookupButton still opens the lookup. FillList keeps row order and alternate-row painting. A fixed-size window never calls ResizeForm, while a resizable one does.